The Gaussian blur's horizontal pass sums more floats than a row holds. The row-sum count is rounded up to a fixed block size, so for most widths it computes sums past the image edge that are thrown away. The scratch buffer is sized and padded around that rounding. I want each pass to sum exactly the floats it needs, for any width, with a plainer scratch layout. The blurred output must stay bit-for-bit the same, because every sum has to keep adding its terms in the same order as a tap-by-tap loop over one pixel.

Today `sumTaps` walks `count` in blocks of `kTapBlock` (16) floats. For each block it keeps an `acc` array, runs every tap over it, and then copies the block out. Because of that, `count` must be a multiple of 16. `gaussBlur` meets this by setting `rowSums` to `roundUpToBlock(w * 4)`, and it sizes the padded row so reads can run up to `rowSums + 8 * half` floats. Whenever `w * 4` is not a multiple of 16, the tail of each row's sums is wasted work, and the buffer layout carries that rounding along. The strip pass uses `kStripFloats`, which is 64, so it never needed the rounding.

I'll restructure `sumTaps` to zero `out` across `count` and then make one contiguous pass per tap, doing `out[j] += w * s[j]`. Each output still starts at zero and adds tap 0, then tap 1, and so on, so the floating-point results match the blocked version exactly. That order is the one thing I must not change, which is why I'm not reordering the taps or using fused or tree sums. The cost is that the accumulators now live in `out` rather than in a register-sized block. For a row of `w * 4` floats, or a 64-float strip, that should stay in cache, and the inner loop is a simple shape for the compiler to vectorize. The gain is that `count` can be any value, including zero.

With that in place, `rowSums` becomes `w * 4`, `roundUpToBlock` and `kTapBlock` go away, and the comment describing the padded row changes to "half zero pixels either side". The `scratch.assign` sizing keeps the same formula, which now reflects the exact sizes. I still need to check that nothing else in the file calls `sumTaps` with the old multiple-of-16 assumption. A test should compare `gaussBlur` output bitwise against a naive per-pixel tap loop. It should cover widths where `w * 4` is not a multiple of 16, such as 1, 3 and 5 pixels, as well as both small and large radii.